The attachment store and the container make their directories, hard links and copies with raw system calls. A test cannot fail or observe these steps through the installed file system backend, the way it already can with whole-file writes and unnamed files. They also behave differently from each other: one narrows modes by the umask and then fixes them, while another reports a later stat's errno instead of the mkdir error. The backend should offer directory creation, linking an open file to a new name, and copying an open file. These should have one documented behaviour, so callers and tests depend on the same rules.

Today the attachment store has its own makeDirectories. It mkdirs every prefix with 0700 and then the target, and answers only with a bool from a final stat, so the errno its caller prints comes from that stat, not from the mkdir that failed. Its copyFrom reads the source in 1 MiB chunks and unlinks the target on failure. takeIntoStore links with linkat on "/proc/self/fd/N" directly. The container's createWhenMissing uses std::filesystem::create_directories for the parent, then mkdir and chmod to undo the umask. ensureSubdirectory calls mkdirat itself. None of this goes through FileSystem, so a ScopedBackend cannot touch it.

I want four virtual calls on FileSystem, each forwarded by FileSystemWrapper. The first two are makeDirectories and makeDirectoriesAt, which works relative to an open directory handle for the container's subdirectories. The other two are linkFile and copyFile. The directory calls share one helper taking either AT_FDCWD or a descriptor. Parents are made with 0777 less the umask, as mkdir -p does, and their errors are ignored, because another thread may have made them or they may not be ours to write. Only the final mkdirat is judged. On success I open the new directory O_NOFOLLOW and fchmod it to the exact mode, so callers stop doing their own chmod. EEXIST counts as success only if fstatat, following symlinks, finds a directory. Otherwise the result is ENOTDIR. An empty path or an embedded NUL is EINVAL.

Because a symlink to a directory is accepted, ensureSubdirectory keeps its own AT_SYMLINK_NOFOLLOW check. It treats ENOTDIR from the backend as "fall through to that check", so the message stays "is not a directory". createWhenMissing passes the failure's code into failedErrno, and the attachment store prints strerror of the failure's code. linkFile wraps the existing linkAt, which probably tries /proc/self/fd and then the descriptor itself where /proc is missing. The store still keys on ENOENT to make its folder. copyFile reuses copyContent, the helper placeFile already uses. It creates with O_EXCL | O_NOFOLLOW at 0600, checks close, and unlinks on any failure, so EEXIST reliably means "a file was there". It reads by position, leaving the offset alone.

The header gets sys/types.h for mode_t. The header comment is widened to name the store, the container and the endpoint's certificates as users. I still need to check whether the certificate code has its own mkdir or copy calls to move over. The old copyFrom and makeDirectories in the store go away. I also need to confirm that readFrom still has other users there.

Tests should pin down several things. The exact mode must hold under a restrictive umask. An existing directory, and a symlink to one, must both succeed. A regular file at the path must give ENOTDIR. A parent that cannot be made must show as the final mkdir's error. linkFile must give EEXIST on an occupied name and ENOENT on a missing folder. copyFile must give EEXIST without touching the existing file, leave no file behind when the copy fails, and leave the source offset unmoved. A wrapper test should show that a fake failing makeDirectories reaches the store's refusal message and the container's error.